Adding a place right after loading or saving a database copies the whole image into a new, larger buffer. Large databases then hold two copies for a moment and pay for a full copy. Places added after a load or a save should land in spare room behind the image instead of forcing a second copy.

Today allocateImage reserves exactly `n` bytes, advises huge pages over them and resizes to `n`. The buffer Database::buildImage makes on save also starts with no room to spare. So the first appendEntry after a load or a save finds no capacity left and goes to a fresh buffer. Its growth step doubles the capacity, which means a second full copy of a possibly very large image. I want a single rule for how much room to keep behind an image: a static DatabaseImage::capacityFor, the size plus a quarter plus a megabyte. Both allocateImage and buildImage use it, and appendEntry uses it when it grows instead of doubling. The reserved room that nothing writes to costs address space only.

I keep adviseHugePages on the first `n` bytes, the part that actually gets written. appendEntry currently grows only when the buffer is shared. I make it also grow into a new buffer when the buffer is unshared, by swapping the new buffer into the existing vector; when it is shared, readers holding an ImageRef still keep the old bytes. The test should show that appends within the room keep the data pointer, and that a listing still shares the buffer. Past the room, the image should move while the listing's names stay the same. This should hold after a load and after a save that builds a new image.